Three places in the collection and export code keep their own cache of decoded texts keyed by a column's stored bytes: purchase stores and types, loan borrower names, and CSV pick-list cells. Each one repeats the same bounded map, the same transparent hash and, where two columns form a pair, the same length-prefixed key. The copies have already drifted apart in how they behave once full. I want one shared cache with a single, tested behaviour. Every current caller should get the same texts as today, with the same limit on how many distinct values are kept.

Today the purchase summary code has a local `RepeatedTexts` class. Its `current()` reads the bytes of a text field and of its local part. It builds a key from the first value's length as a `std::uint32_t`, followed by both values, and looks that key up in an `unordered_map<std::string, QString>` with a transparent `Hash`. On a miss it decodes with `joined(textAt(...), textAt(...))` and stores the result only while the map holds fewer than `kMaxValues` (4096) entries. The loan code has a one-column version of the same idea, keyed directly on the bytes. The CSV exporter's `RepeatedCells::cell` uses the paired key too, but it returns a `const QString&`. When its map is full it writes into `m_spare` and returns that reference.

The problem is duplication, not a wrong result. Three copies of the hashing, the key encoding and the cap are easy to let drift, and they already differ in small ways: by value against by reference, and what happens when the cache is full. I'll put the logic in one shared class with a one-key `text(bytes, make)` and a two-key `text(a, b, make)`. Each takes a callable that produces the text only on a miss, so every caller keeps its own decoding. The shared class has to return a reference for the CSV exporter, so it probably needs the spare-slot behaviour. A by-value caller can simply copy the result.

Because the shared class takes the name `RepeatedTexts`, the file-local classes of that name would clash once the header is included. In this file I'll rename the wrapper to `RepeatedPairs` and keep only the table, the two field indices and a `RepeatedTexts` member. Its `current()` passes both `bytesView()`s plus a lambda that calls `joined`. The loan wrapper becomes `RepeatedNames` in the same way. `RepeatedCells` keeps its early return of `m_empty` for an empty pair and hands everything else to the shared cache. The `<unordered_map>` includes go away wherever they are no longer used.

There are edge cases to keep. The pair key must still separate the boundary between the two values, so ("ab","c") and ("a","bc") must not collide; the length prefix is what guarantees that. Memo fields treat an empty view as empty text, so caching on bytes stays valid. Past the cap, values must still decode correctly. A reference returned in that state probably stays valid only until the next call, which fits how the CSV exporter uses it right away. I need to check that no caller holds it longer.

A test of the shared class should pin down four things. Repeated bytes return the identical text without calling `make` again. Pairs that differ only at the boundary get different texts. The single-key and pair overloads behave consistently. After the cap is reached, new values still come back correctly and already-cached ones are still served from the cache.